Staging journal records for allocations and for clients is done by two near-identical routines. Each renders one record per marked key through its hook, stages a "gone" record when the hook reports the key as absent, and on a full mark sweeps every held key plus anything previously written but no longer held. The copies have already drifted, with a comment present in one and missing from the other. Any fix to the full-sweep logic must now be made twice. I want a single shared implementation with unchanged journal output, so that adding another record kind does not mean a third copy.

Right now `stageAllocations` and `stageClients` each pull their own `Marks` (`j.allocs` or `j.clients`) and return early if nothing is marked. Each defines a lambda that renders into `j.record` through a hook, `writeOneAllocation` or `writeOneClient`. The hook falls back to -1 when it is null. A negative result means the key is not held. If the render returns 0 and nothing was found, the lambda calls `stageGone` with `true`. Otherwise it calls `stage` with the record. When `m.all` is set, each routine enumerates the live keys through `allKeys` with its iterator hook and stages all of them. It then collects written-but-not-live keys from its written map and stages those as gone. Last, it re-runs the lambda for any explicitly marked key that is not live. Finally it clears the marks.

The two bodies differ only in the marks, the record kind constant, the write hook, the enumeration hook, the written map, the variable names, and one comment. That is the whole case for sharing them. The duplication is not doing any work, and it is already diverging in small ways.

I'll pull the logic into one function that takes those varying pieces as parameters. The parameters are the `Marks` reference, the kind as a `char`, a function pointer for the per-key writer, the enumerator taking a callback, and a reference to the `Written` map. The two existing functions become thin wrappers, so their callers stay as they are. I am picking plain function pointers over a template or `std::function` because the hooks in `zorkdHooks` are already plain function pointers. `allKeys` already takes the enumerator in that shape. `JOURNAL_ALLOCATION` and `JOURNAL_CLIENT` are passed where `stage` and `stageGone` take a kind, so `char` probably fits. I still need to check their declared type and the exact name of the written-map type. The lambda was captureless before because it used globals. It now has to capture by reference to reach `writeOne`, `kind` and `written`. The hook is read from `zorkdHooks` at call time in the wrapper, not cached, so a hook installed later is still seen.

Edge cases must keep behaving exactly as they do now. A null write hook still yields -1, which means every key is treated as gone. The "gone" keys are collected into a separate vector before `stageGone` runs, because `stageGone` probably erases from `written` and would invalidate the iteration otherwise. Marked keys that are not live under a full sweep are still retried after the gone pass. They will most likely be found absent and end up as gone again, or be skipped as already gone. Whatever `stageGone` does there, the order stays identical to today. The early return on `!m.any()` and the final `m.clear()` move inside the shared function unchanged.

`stageMetadata` follows directly and seems shaped differently, so I'll leave it alone rather than force it into this form. The comment about written-but-no-longer-held keys moves onto the shared function as a summary of its contract.

For tests, the journal output should be byte-for-byte the same as before for both kinds. The cases to cover are individual marks, a full mark with some keys dropped since the last write, a marked key that is no longer held, and a null hook. A client-side full sweep test is especially worth having. It pins down that client records use `JOURNAL_CLIENT` and `j.clientsWritten`, not the allocation ones, which is the likeliest slip when the arguments get wired up.